The port I/O control codes carry different names depending on where they are used. Library code includes a private "ioctl.h" and writes kIrqWait or kCosScheme. The simulated driver and the test helpers use their own short names, such as portio::kCardInfo. Nothing in the build keeps these copies in agreement, so a renumbered or added code can silently differ between the library and the simulator its tests run against. I want a single shared definition of the driver interface: control codes, interface GUID and core path. I also want every user, tests included, to refer to those shared names.

Right now the bus test sends and injects failures with portio::kCardInfo and portio::kIrqWait. The card and watchdog tests use portio::kBarBase, kAbortWait and kPortRead. The library's interrupt code includes "ioctl.h" and uses bare kIrqWait, kCosScheme, kAbortWait, kForget and kPollIrq. The simulated PortDriver compares against kMultiWrite, kBlockRead, kPortRead and kCardInfo, and it matches paths against kCorePath and interface classes against kCardInterface. These are probably parallel definitions of the same values. A mismatch would not show up as a build error. It would show up as a card request falling through to the wrong branch, or an interface query returning no paths.

I'm going to put the driver-facing names in one header, win/portio_driver.h, using IOCTL_PORTIO_* spellings, plus CardInterfaceGUID and kPortIoCorePath. Both the library and the simulator will include it. I considered keeping the portio:: namespace aliases and pointing them at the new constants, but that leaves two spellings in circulation, and the tests would still not read like the driver contract. Renaming at every call site is more churn, but afterwards the real header is the only source. Whether "ioctl.h" can be deleted outright depends on what else still includes it, so I need to check that.

The work is mostly mechanical, but a few spots need care. In ServePorts, the header size chosen for IOCTL_PORTIO_MULTI_WRITE, the block-read path and the 8-byte reply for port read all have to keep their exact meaning. In PortFile::IoControlOverlapped, the IRQ-wait path must still be taken only when a slot is present. ServeCard's switch labels have to change too. Some call sites become longer, such as the DeviceIoControl calls in the bus test and PollForIRQ, so I'll re-wrap them to the line limit. The FailNext and RequestsOf helpers take a raw code, so their signatures should not need to change.

No behaviour should change, so the existing tests are the check. The bus reset test is the most useful one. It should still see ERROR_IO_PENDING for the wait, ERROR_OPERATION_ABORTED after ResetMachine, and ERROR_DEVICE_NOT_CONNECTED for the removed card. The fresh card's info query should still return 0x1111. The watchdog test that checks no IRQ wait follows a close now compares against the shared constant, and it also exercises the request logging.